Every observing site currently shares one horizon, the panorama that is in use, and no site records its own time zone. Users with several sites cannot give each one its own local zone or its own horizon. Each site should carry an optional time zone and an optional horizon panorama. Databases from the current release, which have no version number, must still open: their layout is brought up to date, their rows are kept, and each existing site keeps the horizon that was in use for all sites before.

Today the sites table holds only id, name, lat, lon and elev, and the expected layout in NEW_LAYOUT says the same. The horizon comes from a single panorama that applies to every site, so a site has nowhere to keep its own. I am adding nullable timezone and pano_id columns to sites. The database layer has to write them in add_site and update_site. When a panorama is deleted, delete_panorama must clear pano_id on any site that points at it, so that site falls back to a flat horizon. Bundle import must give a site from an older bundle, one with no pano_id member, the horizon that was in use then.

The upgrade is the delicate part. Leaving pano_id empty on existing sites would be simpler, but it would quietly flatten the horizon users already see. So the upgrade should copy the horizon that was in use into each existing site, and leave timezone null because there is nothing to infer it from. In this schema test I extend NEW_LAYOUT for sites. I also make write_unnumbered_release insert a site named Garden (lat 50, lon 8), because without a site row the upgrade's handling of sites is never exercised.

The test CurrentReleaseWithoutVersionNumberKeepsLayoutAndRowsAndIsSt… should then read db.sites().at(0) and expect pano_id to be "p1", probably the panorama the fixture treats as the one in use, and timezone to be null. Its check sits inside the existing block that repeats the open, so it probably also covers that opening again neither loses nor changes the copied horizon.